Pressing New or Open (toolbar, menu or the standard shortcut) closes the open record file before the file dialog appears. Cancelling the dialog then leaves no file open and bibs cannot be recorded. The open file should stay open, and keep taking bibs, until a new file has actually been chosen and opened.

Right now clsFile::NewFile asks m_pathDialog for a path itself. clsFile::OpenFile does the same when it is given an empty name. The UI side probably closes the current file before either runs. That is why a cancelled dialog leaves the window with the bare caption and no file. I want the dialog to run while the current file stays open. The file code should then receive a path that is already chosen: NewFile takes the path, and OpenFile takes just the name and the access mode. If the path names the file already open, NewFile keeps a copy first with KeepCopyIfChanged, then creates the empty file and removes the old times sidecar. A folder that is missing, such as a stick not put in, is no longer created. The caller still needs a look so that it refuses that case with one message.

In this keyboard-shortcut test, the New and Open rows now expect the file to remain open after the cancelled dialog. The comment above the rows should say so. Elsewhere, tests should pin down three things. First, bibs recorded while the dialog is up are written to the open file. Second, the caption and the count of files on disk stay the same. Third, a path into a missing folder produces exactly one message.